Right now the game picture always goes into the window at the largest whole multiple that fits, with black borders around it. When the window is smaller than one multiple, it is shrunk smoothly instead. Players cannot choose a fill mode that uses as much of a large or full-screen display as possible at 4:3, and they cannot choose how large the window starts. This matters most on big screens, where sharp scaling can leave wide borders. Players want these choices as options, with the window presentation following whichever they pick.

Today ShowBackBuffer works out its own placement. It takes the output size from SDL_GetRendererOutputSize and computes scale as the smaller of the two whole-number ratios. When scale is at least 1, it centres a rect of kGameWidth*scale by kGameHeight*scale and samples with nearest. Otherwise it falls back to a fractional fit with linear sampling. All of this is fixed in this one function, so a player's choice of picture scaling has no way in.

I'm moving the geometry into a FitPicture helper in a picture_fit header. It takes the output size and core.pictureScaling, where 0 means sharp whole multiples and 1 means fill: the largest 4:3 picture, smooth. It returns a PictureArea carrying x, y, width, height and a smooth flag. ShowBackBuffer then only clears the output, copies the area into an SDL_Rect and picks linear or nearest from the flag. I prefer this to adding a second branch inside ShowBackBuffer because the fit is pure arithmetic. Kept apart from SDL, it can be unit-tested without a renderer.

The helper still has to cover the case the old code handled. In sharp mode, a window smaller than the picture must still shrink smoothly, keep its shape and stay centred. Elsewhere, core gains windowScale and pictureScaling, and InitPlatform sizes the window through FittingWindowScale. Tests of FitPicture should pin down a few things. Sharp mode should give whole multiples, centred, not smooth. A window below one multiple should be smooth, keep 4:3 and be centred. Fill mode should fill one axis exactly at 4:3, be centred and be smooth. Odd leftover pixels should split the same way the old integer division did.